Several text routines (label truncation, UTF-8 repair, HTML escaping) each carry their own copy of the same step-through-UTF-8 loop, with invalid bytes turned into U+FFFD. Keep one shared definition so that they cannot drift apart, with output unchanged.

TextLabel walks the label with Utf8Length. It substitutes U+FFFD when the length is 0 and advances one byte in that case. It maps control characters and tabs, then stops with a break once width plus w would exceed room. RepairUtf8 and HtmlEscape repeat that walk. I will move it into a header template that hands each character to a callback. A callback cannot break, so I keep a sticky full flag instead. Once one character does not fit, every later one is skipped even if it is narrower, as the break did. The cost is that the rest of the label is still scanned.

The width test used n == 1. I switch it to piece.size() == 1. A tab becomes a single space and controls take the control branch. An invalid byte arrives as the three-byte U+FFFD, as before, and anything else is the original bytes. So widths are unchanged. Tests should pin truncation at a wide character, an invalid byte, a tab, a control character, and the trailing ellipsis when cut.